Exporting a map layout to an image or PDF writes straight to whatever output path it is given. If that path is the map document itself, or one of the files holding the map's data, the export overwrites it and destroys the user's work. Before anything is written, the export should refuse such paths with a clear message.

Today runExportLayout checks the DPI range, opens the document and goes on to render into options.output without comparing that path to anything. A typo or a reused name in the output argument can replace the map document or a layer's data file with a rendered page. I want the check right after openDocument and before guiApplication, so nothing is started or written on a refusal. For the document I use std::filesystem::equivalent with an error_code overload. That means a nonexistent output (the usual case) just yields false and doesn't throw, and links or different spellings of the same path still match.

For the data I call refuseOwnData, which is being added in the shared document-access code. It already covers joined tables, sidecar files such as a shapefile's .dbf or .shx, files in data folders, and links, so I won't re-derive any of that here. Tests should pin down three cases. An output equal to the document path must fail with an input error and leave the file untouched. An output that is a layer's data or companion file must be refused. A fresh output path must still export normally.